The key-table bookkeeping prepares a fresh SQL statement on every lookup. It does this through its own small wrapper around the raw SQLite handle, bypassing the database layer. After removing an unused year, month, quarter or semester key, it also has to refresh every open key-table cursor by hand so their counts and positions stay right. Deleting and re-saving records runs these lookups repeatedly, so the re-preparing is wasted work. The manual refresh is also easy to forget. I want this code to go through the database layer's own prepared-query support, with open cursors staying current after a delete on their own.

Today every helper here calls Statement::prepare on the sqlite3* handle: anyRecordOf, tableHas, createIndexes, the null-date probe in removeUnusedKeys, and deleteEqual. Each one binds any values, steps the statement, then throws it away, so the next call prepares it again. deleteEqual builds "DELETE FROM %1 WHERE %2 = ?1" directly. Because that goes behind the Database's back, no Table cursor learns that rows went away. removeUnusedKeys therefore ends by calling refresh() on ledger.anni, date, trimestre and semestre, whether or not anything was deleted.

The database layer is gaining three things. query() hands out a statement that is prepared once and cached for the life of the database. execute() runs schema SQL that takes no values. deleteWhere() deletes matching rows, returns how many went, and keeps open cursors on that table current. With those, the private wrapper in this file has no reason to exist.

anyRecordOf and tableHas become db.query(...) with bind and exists(). createIndexes becomes a single execute(). removeIfUnused calls deleteWhere and turns its Result<int> into a Status. Since deleteWhere updates the cursors, the refresh loop at the end of removeUnusedKeys goes away. A second benefit is that only the table that actually lost a key is touched. I pass kit::db::Database& instead of sqlite3*, and tableHas keeps its const reference, since query() is const.

I also want the year and month expressions written once. The index only helps if each lookup repeats "substr(Data, -2)" and "substr(Data, 4, 2)" exactly as the CREATE INDEX states them. So they become two constants that both the index and the three lookup strings use. In tableHas I quote the table and field names. They still come only from this library's code, and the value stays bound.

There are edge cases to keep straight. removeIfUnused still returns early on an empty key, so deleteWhere is never asked to match an empty string. anyRecordOf still binds all six month slots with the last month repeated, so one cached statement serves one, three or six months. Caching raises the question of overlapping use. The nullData query is still alive while removeIfUnused runs, but its SQL differs, so it is a different cache entry. The cache tracks inUse per statement, and I would like to confirm what query() does when the same SQL is requested while its statement is still lent out. I also need exists() to leave the statement reset, so the next borrower starts clean. With this file no longer including records/sqlstatement.h, that header may have no users left; it needs a look and possibly removal along with its build entry. The benchmark and generator code are moving off raw sqlite3 calls at the same time.

Tests should pin down three things. First, after deleting the last record of a month, or re-dating it, removeUnusedKeys removes the matching month, year, quarter and semester keys. An already-open cursor on each of those tables then shows the new row count without an explicit refresh. Second, a key still used by another record in the same quarter or semester survives. Third, when any record has a null date, nothing is removed. Repeating the cleanup many times should behave the same as once, which exercises statement reuse. A check with EXPLAIN QUERY PLAN that the year and month lookups hit the period index would guard against the expressions drifting apart again.